In the settings menu, the bank loan item is disabled most of the time. Right now the arrow keys skip it, so a screen reader user never learns the loan exists or why it cannot be chosen. Disabled items in this menu should be reachable with the arrows, as in desktop menus, and announced as unavailable instead of being silently passed over.

The settings menu, Ustawienia1, is created through menuBar()->addMenu and uses the application's style. With most styles, SH_Menu_AllowActiveAndDisabled is off, so QMenu's arrow navigation skips disabled actions. When the loan action is disabled, Down goes straight from the sound switch to the statistics item. The code already has a QProxyStyle subclass that adjusts two pixel metrics, so the same approach fits here. I'll add a small proxy style that forces that hint to 1 and passes everything else to the base style. I'll apply it to this menu only, not to the whole application, because a global change would affect every other widget's style. I build it from QApplication::style()->name() so the menu keeps the look of the current style. It is parented to the menu so it is deleted with the menu, since QWidget::setStyle does not take ownership.

A disabled item that becomes active still cannot be triggered; QMenu refuses activation of disabled actions. The only effect is that it can be highlighted and announced. I also need the QMenu include. The test should open the menu while the loan item is disabled and press Down three times. It should check that the active actions are, in order, "Dzwięki włączone", "Pożyczka z banku" and "Statystyka".